Passing a directory path to the file reader gets past the open step on some systems. The code then tries to seek and read it as if it were a picture file. A directory should be refused the same way as a file that cannot be opened, so the loaders report a clean open failure.

ReadFileImage opens the path with fopen in "rb" mode and returns CannotOpen when that returns null or when the seek to the end fails. It then seeks to the end to learn the length and reads the bytes. On some systems fopen succeeds on a directory, and what fseek and the read then do is not something to rely on. After the open, I will call fstat on fileno(file) and require S_ISREG. If fstat fails or the path is not a regular file, I close the handle and return CannotOpen. That keeps callers unchanged: ShowFile maps anything other than TooLong to the cel and IMAG CannotOpen codes.

Checking with stat on the path before opening would leave a window between the check and the open. fstat on the handle we already hold avoids that. This needs the sys/stat.h include. A test should pass a directory and expect CannotOpen with image.length left at 0. It should also pass a normal file and expect it to still read.